In this GIF header, the first few declarations (reading a GIF's frame timing and loop count, gifFrameColours, encodeGifFrames) sit outside the kalvora namespace while the later declarations are inside it. They should all be declared in kalvora, so callers and definitions agree and nothing lands in the global namespace.

The header opens namespace kalvora only after encodeGifFrames. So the function that reads a GIF's frames and timing, gifFrameColours and encodeGifFrames are declared at global scope. The one-frame encoder and whatever follows are declared inside kalvora. Picture and PictureFailure are used in those early declarations, and they probably live in kalvora too. If so, the global declarations only compile because of a using-directive or a qualification somewhere, and a definition written inside kalvora would declare a second, separate overload. Calls could then fail to link or pick the wrong function. I move the namespace opening up to just after the Qt includes and drop the later opening, so a single block holds every declaration. I keep the existing closing brace.

Other files still need a look. The matching .cpp must define these functions inside kalvora. Callers that named them unqualified from outside the namespace need kalvora:: or should already sit inside it. Any forward uses of Picture before the namespace may change lookup. A build of the GIF reading and encoding code, plus any test calling kalvora::encodeGifFrames and gifFrameColours by qualified name, should pin this down.